When a plug-in draws text with QuickDraw's DrawText, the width of that text is measured immediately so the pen can move past it. That measurement is wasted whenever the code then calls MoveTo, which is the usual way labels are placed. The pen should still end up after the text for a following DrawText or LineTo, but text should be measured only when the pen's position is actually used.

Right now DrawText paints the string and then adds textWidth(d, s) to port->penH. MoveTo just overwrites penH and penV, so any measurement made by the previous DrawText is thrown away. Text measurement probably costs more than an addition, and MoveTo followed by DrawText is the common pattern. I want to defer the measurement. The Port will hold the string drawn last in a new penAdvance field. DrawText will store its string there instead of measuring it. MoveTo will clear it. Every call that reads the pen position will first settle it: measure the pending text, add the width to penH, and clear the field. LineTo and DrawText both read penH to record and paint, so each needs to settle before it uses the position. MoveTo has no drawer and needs none, because it discards the pending text without measuring it.

One edge case: the width is now measured with the drawer in effect at settle time, not at draw time. If the font can change between the two calls, the result could differ, so that needs a check. Any other function that reads penH, or moves the pen relative to it, also needs to settle or clear, and I still need to look for those. The test should pin down four things. A second DrawText starts where the first ended. LineTo starts after the text. A DrawText right after LineTo starts at the line's end. After MoveTo, nothing of the earlier text carries over.